The rule for which temporary folder is usable, an absolute, non-empty TMPDIR shorter than the path room, lives only inside ConvertParameterSet. Both programs need the same rule, so it should sit in the platform helpers with a test of its bounds.

Right now ConvertParameterSet calls platform::TempFolder() and rejects the folder itself when it is empty, when its size is at least kMaxPath, or when it is not absolute. In that case it returns kMsgNoTempFolder. The comment on the helpers says both programs leave the same room for a path, so the other program probably needs this check as well. Copying the three conditions into each caller invites drift, so I'm moving them into platform::TempFolderWithin(maxLength). It returns the folder or an empty string, and ConvertParameterSet just tests whether the result is empty. It keeps passing kMaxPath, and its error code stays the same.

The bound is strict: a folder whose size equals maxLength is refused. The test should pin that down with a 10-byte folder, accepted at bound 11 and refused at bound 10. It should also check that a trailing slash is stripped, which TempFolder already does, and that a relative TMPDIR gives an empty result. Each row sets TMPDIR, and the test unsets it at the end.